On odd patterns the generated tunes' pitched bands misbehave. The chord queue gives some patterns a blank letter, and under it new notes keep the channel's old pitch and slides start from nothing. The pitched bands should rest on those patterns and still play their music on even ones, and the generated-tunes test should enforce this.

The test currently walks every variant up to lastVariant for each band. It demands more than four non-zero pitches in each one and reports any other variant as silent. That no longer fits. The generator is going to give each pitched variant a silent partner: the even variant holds the music, and the odd variant after it is the one the sequencer switches to on odd patterns. Because the chord queue blanks the letter on patterns like 7, 11 and 15, notes there would keep a stale pitch, so resting is the only clean choice. The arrangement also changes to point only at even indices for the pitched bands.

So in the test, bands 2 and up with an odd variant index should have exactly zero notes. Every other variant, and every variant of the drum bands 0 and 1, keeps the more-than-four rule. I'm checking zero exactly rather than loosening the threshold. That pins down the pairing, so a stray note left in a rest variant fails. I'm adding a comment that explains why the odd variants are empty.